The built-in HTTP server can probably be held up by a single misbehaving client. One client sends half a request and then goes quiet. Another pipelines many requests on one connection and never reads the replies. Either one can block everyone else. Other clients must keep getting prompt answers no matter how one connection behaves, because a single slow or stuck peer should never take the fleet API offline.

The server test already checks that /api/fleet answers with 200 once the server is up, and that a 10 MB request is cut off while the server keeps serving. Nothing checks what happens when one connection stalls partway through its headers, or when a client queues up many keep-alive requests and stops reading. My guess is that the server handles a connection in a way that waits on it, by reading until the request is complete or by writing until the peer drains. If so, one such peer freezes the whole loop. The server side needs to be event-driven per connection, with each connection buffering its own input and output. That work lives in the server code and still needs a look there.

For the test, I open two QTcpSockets to 127.0.0.1. The "stalled" one writes a complete request line plus part of a Host header. The "deaf" one sets its read buffer to 1 and pipelines 50 GET /api/fleet requests with the "Connection: close" header removed, so the server keeps the connection open and its replies pile up. Both sockets stay open. Then five ordinary http() calls to /api/visits must each return 200. The test should pin down that they succeed while both bad clients are still connected, not after those clients are torn down.